Today an upload can only end when its own time-outs expire. If a camera stops reading in the middle of a write, or never answers a connect, nothing on another thread can cut that wait short. With a long send time-out the user is stuck for minutes. Another thread should be able to abort the current connect or write, and every later one, at once. The load should then report failure promptly, with a clear "interrupted" reason for the connect case.

At the moment the POSIX write loop blocks in a single poll on POLLOUT with the time left until the send deadline. With no send time-out, that poll waits forever. The Winsock connect and write each make one select call. On POSIX a connect with no limit is a plain blocking connect retried on EINTR. None of these waits looks at any outside signal, so a stalled camera holds the caller until the deadline passes. I want an interrupt that a second thread can set. I could close the socket from that thread instead, but closing a descriptor that another thread is polling is racy. So I'll use an atomic flag and a shared WaitFor helper. It polls or selects in steps of at most kInterruptCheck (100 ms), clamped to the real deadline, checks the flag before each step, and returns Ready, TimedOut, Interrupted or Failed.

The no-limit connect on POSIX also has to go through ConnectWithin, so that an unbounded connect can still be aborted. StreamSocket gains a virtual Interrupt, the fake socket gets an empty override, and CUploadSocket forwards the call. The test gives the socket a ten-minute send time-out. It interrupts after 300 ms against a camera that stops reading after 100000 bytes, and expects a failed transfer with MESSAGE_CONNECTION_CLOSED. It then does the same against a silent listener and expects ConnectFailed with the error "interrupted". Both must finish long before any time-out would end them.